The elevation test builds its "folder the caller cannot write" in several steps: it creates a folder, opens up the modes of its parents, makes the folder read-only, then restores the mode at the end. That is more scaffolding than the scenario needs, and the restore adds bookkeeping that is easy to get wrong. The read-only folder should come into existence with its final mode in one step, with no restore afterwards.

Right now `otherFoldersGoThroughElevation` uses a small `setMode` wrapper around `::chmod`. It calls `QDir().mkpath(base + "/locked")`, sets `m_dir.path()` and `base` to 0755, writes the `program` and `elevate` scripts, and then sets `locked` to 0555. After `runElevatedAndWait` returns it sets `locked` back to 0755 before the comparisons. So the folder briefly exists writable before it is locked, and the test must remember to undo the lock. `locked` stays empty, and removing an empty directory depends on its parent's permissions, not its own. That makes the restore probably unnecessary for cleanup.

I plan to do all the permission setup in one `sh -c` run through `QProcess::execute`, checked with `QCOMPARE` against 0. It runs `chmod 755` on `base` and its parent, then `mkdir -m 555` for `locked`. The `-m` option gives the folder its exact mode at creation, unaffected by the umask, so no separate chmod or later restore is needed, and `setMode` can go. Because `mkpath` no longer creates `base`, I still need to confirm that `UpdateTest::writeFile` creates missing parent folders. The shell step has to run after both scripts are written, since `base/..` and `locked` depend on `base` existing. Passing `base` as `$0` and quoting it keeps paths with spaces intact. The test should still show that the child's packed outcome and exit code match the expected values, and the temporary directory should still be removed cleanly with `locked` left at 0555.